Two programs talking to the same meter over a serial port corrupt each other's exchanges, because nothing stops a second program from opening a device that another already uses. When an open fails, the caller has no way to learn why: not a meter port, already in use (and by whom), or a system error. A caller waiting for a whole reply also wakes for every byte at 9600 baud. The serial port should refuse a device another program holds, say why an open failed, and optionally gather input before waking.

Today QtSerialPort::open() checks IsMeterPortDevice, configures the port and opens it, returning only a bool. Nothing is recorded about the failure, and no cross-process exclusion exists, so two tools can share one tty. The HID transfer is getting a DeviceLock that is held from open until an open of it fails or the transfer is destroyed. I want the serial port to use the same lock, so both transports behave alike. The check goes after IsMeterPortDevice, which I am changing to take an out-string for the reason, and before m_port->open(). If the lock is held elsewhere, m_error becomes "in use by <holder>".

During a port search, open() may be retried over and over. So I warn only when the device-and-holder text differs from the last warning, kept in m_lastWarning. If QSerialPort::open fails, I must capture errorString() before clearError() wipes it, and I must release the lock so a failed open does not keep the device reserved. A successful open clears m_error, and close() releases the lock. The lock presumably releases cleanly when it was never held; DeviceLock still needs a look to confirm that.

For gathering, waitForInput returns at the first byte today. When m_gatherMs > 0 and data arrives, I sleep until the smaller of ms and elapsed-plus-gather, so the wait never runs past the caller's time. With a value of 0 the old behaviour stays. The header gains setInputGatherMs and errorString. Tests should pin down several things: a second instance fails on a held device with the holder named, the lock is released after a failed open and after close(), the warning is not repeated, and gathering never exceeds ms.